Two places in the code each keep their own UTF-8 well-formedness check. The excerpt code has a private one behind `copy_valid_utf8`, and the certificate writer has another that decides which bytes of a name to escape as \u00xx. The two are meant to follow the same rules, the ones the JSON library uses: no stray continuation or non-leading bytes, no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. Keeping two copies in step by hand invites drift. I want one shared check that both places use, with unchanged behaviour.

The excerpt file has `valid_sequence` in an anonymous namespace. It returns the length of the well-formed sequence at `text[at]`, or 0 if none starts there. It also writes, into a reference `prefix`, how many bytes of the longest valid start it saw, at least 1. It checks `at + k >= text.size()` inside its loop and returns 0 on a short sequence. The certificate file has `utf8_sequence`, which applies the same lead-byte ranges and second-byte bounds. It has no prefix output, and it reads bytes through a lambda that yields 0 past the end. A 0 byte always fails the continuation range, so running off the end means failure in both versions.

I'll make the excerpt function public as `utf8_sequence_length` and adopt the lambda-with-zero style from the certificate version, so the explicit size check goes away. `prefix` becomes an optional pointer that is written only when non-null. That lets the certificate code call it with just text and position, which probably needs a default of nullptr in the declaration in `model/excerpt.hpp`; I still need to check that. `copy_valid_utf8` passes `&prefix`. The certificate file then includes that header, drops its copy, and calls the shared function in `escaped_name`.

Making the excerpt file call into the certificate code instead would invert the dependency, since the model layer should not depend on certificate writing. A second overload without a prefix would only bring back some of the duplication. I'll carry over the fuller comments for the bounds: overlong below U+0800 and U+10000, surrogates, above U+10FFFF.

A few edge cases to keep. `prefix` must still be 1 for an invalid lead byte and must grow only as each continuation byte passes. A sequence cut off at the end of the text must give 0 with `prefix` covering the valid bytes before the cut. `at` equal to the size never happens, because callers loop while `at < text.size()`.

Tests should pin down both functions on the same inputs: ASCII, E0 A0 80, E0 9F, ED A0 80, F4 90 80 80, C0, a lone 80, and truncated multibyte tails, checking both the length and the prefix. Existing tests for `copy_valid_utf8` and for escaped certificate names should pass unchanged.